The API client types use all-caps acronym spelling (NimbraAPI, APIConfig). This clashes with the project's usual CamelCase style, where an acronym is written like an ordinary word. Rename them to NimbraApi and ApiConfig everywhere, including tests, so the naming is consistent and easier to read.

Two places in this file construct the API client by name. One is fetchWave, which builds a const NimbraAPI locally and awaits myWaveQueue. The other is createStores, which passes a temporary NimbraAPI() into ArtistCatalogStore. The class is being renamed to NimbraApi, so both spots have to follow. Nothing about behaviour changes: each call still constructs a default client in the same way. I could keep a type alias for the old spelling, but that leaves two names for the same thing. A clean rename is simpler, and the compiler will catch any use I miss.

Other code has to move along with this file. That covers the ArtistCatalogStore constructor and its m_api member, the m_api members in the other stores, and the ApiConfig::setBaseUrl and defaultBaseUrl calls in the tests. The header that declares the class needs a look too. No new test is needed. The existing catalogue and share-link tests building and passing is enough to show that nothing still uses the old spelling.